The upload ledger lets any seat act on what it can name. A key id or an upload id is known across seats, so another participant, even one with the same display name, can offer or act on someone else's take and change who owes it or where it stands. Also, a participant that has just left can still get an offer booked if that offer is handled on another thread. Only the seat given a key, or one that proved it, should act on it, and nothing from a departed seat should count.

Today the ledger finds debts by guest and folder through debtOfLocked, or directly by key id in debts_. Nothing checks that the asking seat is the one the debt belongs to. finish takes no guest at all, so a completed upload is booked for whoever's take names that id. The missed_ entries are compared by their first element against the folder, which holds only a folder and a name. That is enough to list names, but not enough to tie a miss back to a debt and its seat. The root cause is that ids are shared knowledge between seats, so naming one cannot count as ownership. I will put the rule in one place. ownsLocked holds when debt.seat is the guest, or when proven_ records that the guest proved that id. keyedLocked wraps the lookup so that an empty key, an unknown key, or a key the seat does not own all come back as debts_.end(). Call sites then treat "not yours" the same as "not there", and a foreign offer gets no answer rather than a refusal that leaks state.

For leaving, I will add a gone_ set with an insertion-order deque, capped at kMaxGone, that evicts the oldest entry. A late message only races the departure briefly, so the set does not need to grow forever. gone() reads it under the mutex. Elsewhere, missed_ becomes a Missed struct with a folder field, missLocked takes the debt id and debt, finish gains the guest, and hereLocked closes an upload only for that guest's takes. forget and left probably need to call goneLocked, and the receiver should check gone() before opening files. Tests should cover two things. First, another seat offering Anna's finished upload id is refused with no answers, and her take still arrives with her own word. Second, an offer after the leave is refused, opens no file, and leaves her name among the missing.